Parts of the source are wrapped as if the line limit were about 90 columns, while other parts run past a different, wider limit. This file is one of them: the grey ramp table is split over two lines, and one palette expression is broken after a shift operator. The whole tree should follow one line-width rule so the formatter leaves it unchanged and reviews show only real changes.

In this file the kGreyRamp table is split into two rows of eight entries, even though all sixteen fit on one line at the wider limit. In make_palette_256, the ring entry assignment to p[32 + 24 * ring + j] is broken after the shift-by-16 term, with the rest aligned under the opening operand. That is the layout a narrower limit produces. Other files show the same mix: some lines are wrapped short, and some, such as in the descriptor list and the VT test helper, run too long. So this is probably a formatter setting applied unevenly, not hand layout. I will reflow to the chosen limit. That means joining the ramp into one line and breaking the palette assignment after the equals sign, so the whole OR expression sits on one continuation line.

None of this changes behaviour. The table values, the expression, the entry order and the comment that 248-255 stay black all remain the same. I am not reordering or regrouping anything by hand, because the formatter has to be the only authority. Otherwise the next run would undo it. The only check needed is that the formatter's check mode passes and that the existing palette tests still pass.